A number display whose size changes while it is alive must draw its digits at the new size straight away, and exactly as before when it returns to an earlier size. Stale or mis-sized digits after resizing look broken on a scoreboard.

The existing test already checks that displays with the same settings render identically: `green`, `other` and the dots-on-grey case. It never changes a display's size after it has been painted. If `NumberLED` keeps rendered digits between paints, which is probably how the rendering stays fast, a size change could leave old-sized digits in use. Going back to an earlier size could also pick up a copy that is out of date. The benchmark's new per-resize timing, printed when `CORVANTA_BENCH_EACH_RESIZE` is set, suggests resize cost is also being watched. Whatever handles this in the display, the fix has to stay correct across repeated resizes.

The test should compare pixels, not internals. It creates a display at size 80 and confirms that its image differs in size from `green`. It then checks that shrinking to 40 matches `green` exactly. Next, an already-painted 40 display grown to 80 must match the fresh 80 image. Both directions are then repeated once more, so that going back to a previous size is checked too.